Text labels across the app are built straight from Qt's stock QLabel. That includes the column headers and the "当前没有账单!" empty-state cell in the money list screen. Because of this they skip whatever common behaviour the platform layer gives its own widgets. Every text label in these screens should come from the platform's label type, so label behaviour stays consistent and can be changed in one place.

In MoneyListViewController, setupUI makes one QLabel per entry in kind_.columnTitles, and sets its font, alignment and geometry under the navigation bar. cellForRowAtIndexPath builds a QLabel for the empty-bill message inside the cell's content view, with the object name "EmptyBillLabel". The same direct use of QLabel shows up in many cells and controllers: chat cells, account cells, market views, the album and search screens. So the fix is a sweep, not a local tweak. I swap the construction to the platform Label and include platform/Label.h in place of <QLabel>. Label probably derives from QLabel, since JobCycleView's makeImageView still returns QLabel* and other code calls setScaledContents on these widgets. That means member types and call sites such as setFont, setAlignment, setGeometry and setObjectName should keep compiling without edits. I'd confirm Label has both constructors used here, (parent) and (text, parent).

This file only needs the include and the two constructor calls changed. One risk to check is that any stylesheet selecting QLabel or #EmptyBillLabel still applies. Type selectors match subclasses, but it's worth a look. A test should assert that the empty-state child is a Label with the expected text and object name, and that there are as many header labels as column titles.